The HTTP transport can only connect to wherever the system resolves a host name, and extra trusted certificates can only be set through a hook whose name marks it as test-only. On a network that intercepts TLS, or where a marketplace host must be pinned to a particular address, there is nothing a user can do. The process should be able to accept curl-style "HOST:PORT:ADDRESS" overrides, validated up front with a clear error message, and apply them to every later exchange. The extra CA file should become a supported, non-test setting.

Right now every exchange builds a fresh curl handle in perform_exchange, and configure applies the settings kept in SharedCaches, which today is only the extra CA path, guarded by ca_mutex_. That path is set through set_extra_ca_file_for_tests, and its comment only mentions local test servers. There is no way to tell curl where to connect for a given name, so a host that does not resolve, or that resolves to the wrong place, cannot be reached. Renaming the CA setter to set_extra_ca_file is enough to make it a real setting. Every test caller has to be switched to the new name, including the two calls in TrustedCertificateForAnotherHostIsRefused.

For the resolve overrides I am reusing curl's own mechanism, CURLOPT_RESOLVE. I am not resolving names myself and rewriting URLs, because rewriting would break the Host header and certificate name checks. With curl doing it, the URL and the Host header keep the original name and only the connect address changes. The entries sit beside the CA path in SharedCaches, so the mutex becomes settings_mutex_. Each exchange copies them into a curl_slist built with the existing append_header helper, and a failed append is treated as out of memory.

Parsing has to reject anything that curl might read differently. That means an empty string, a missing port or address, a non-numeric port, 0, and anything above the valid range. Host names such as localhost are refused as the address; only IPv4 addresses and bracketed IPv6 are allowed, so "::1" without brackets fails. A space in the host, an empty host, and a comma in the address are also refused, because curl treats a comma as a list of addresses. Probably inet_pton and from_chars do the checking. The error text should say what is wrong, and text() should give the entry back exactly as written.

The tests need two things. One checks the accepted and rejected forms, including a round trip through text(). The other sends a request to no-such-host.invalid with an entry pointing at 127.0.0.1 on the raw server's port. It then asserts that the body arrives and that the Host header still names the original host and port. That test clears the entries afterwards so later tests see none.